A calibration::Lens can currently be built with any width, height, K and distortion, whether or not those values describe a real lens. The test helpers in this header construct lenses that way, by aggregate initialisation, and they also read the lens's fields directly. The lens is becoming a checked value: it is built only through the validating factory, and it is read through accessors. These shared test helpers need to keep building the same lenses and keep producing the same views and OpenCV maps under that rule.

Right now foldedLens builds its lens as a brace list in the order width, height, K, coefficients. sameView and cvUndistortionMap read lens.width, lens.height and lens.K as public members. Once Lens keeps its members private (width_, K_ and so on) and fills them only through Lens::make, behind fromIntrinsics and fromIntrinsicsQuietly, none of that compiles. I could write out each fromIntrinsics call in full wherever a test needs a lens, as the benchmark's wideLens and the fuzzer now do. But these helpers are shared, and tests will want a compact expression, so I'll add a small inline makeLens helper. It takes width and height first, in the order the members used to be listed, which keeps existing call sites easy to convert.

makeLens default-constructs a Lens and passes it to fromIntrinsics. If the values fail the check, the lens stays default-constructed, the lens of no image. fromIntrinsics logs the problem in that case, so the failure is still recorded. This is useful for tests that deliberately build bad lenses, and I'll say so in the helper's comment. The coefficients come in as LensCoefficients, the fixed-size array, and fromIntrinsics takes a std::vector<float>. That conversion probably needs an overload on the header side, or the explicit instantiation of Lens::make for LensCoefficients. The fuzzer passes the same type, so I still need to check that the overload exists.

The other edits are mechanical: sameView and the OpenCV map call switch to width(), height() and K(). distortionList() is already a call and stays as it is. foldedLens, with k1 = -0.3 and f = 500, must still pass the check. Its fold lies at 46.5 degrees, well inside the image, so a test should confirm that foldedLens() keeps its 1280 x 960 size and K, and does not quietly come back as the empty lens.